When the program moves itself into a scope bound to a service that is still starting (Type=oneshot, Type=notify), the scope's start waits for that service and the move runs past its allotted time, so the hand-over fails. The scope must start right away while still being stopped along with the service.

Right now StartScope builds the transient scope with PartOf= and After= the service unit. The header comment defends After= as a way to make the scope stop first, so the program never sees the application end in the middle of that stop. But ordering applies at start as well. If the service is still activating, as a oneshot running its ExecStart or a notify service that has not sent READY=1, the scope's start job sits behind the service's start job. The program only gives the move 1 s (the "ran out of its 1 s" check), so it gives up.

I am dropping After= and keeping PartOf=. A stop or restart of the service still stops the scope in the same transaction as the application, so a stop during the hand-over still leaves no successor running outside the service. The property count falls from 5 to 4 without a slice and from 6 to 5 with one. Both counts have to match the pairs that follow. The header comment also has to say why After= is absent now.

A test should start the scope against a service that is still activating and check that the scope starts within the deadline. It should also check that stopping the service still takes the scope down.